When the camera source is a GStreamer pipeline, opening it currently breaks the stream. After opening, we always try to force the configured width, height and fps onto the capture, and a pipeline that already names its own caps stops when asked for something else. A separate issue: a live source that opens fine but is slow to deliver its first frame is treated as never opened, so the worker gives up instead of reading on. Pipelines should keep running with their own settings, and a live source that opened should keep being read even when its first frame is late.

In OpenCamera, after the capture opens, the code unconditionally calls capture.set for CAP_PROP_FRAME_WIDTH, CAP_PROP_FRAME_HEIGHT and CAP_PROP_FPS, and logs a warning if any of them fails. For a pipeline source that is harmful, because the pipeline string already fixes size and rate and renegotiation stops it. I will skip the three set calls when cameraSource.GetKind() is CameraSource::Kind::Pipeline. The width and height read-back through capture.get still runs for every kind, so SetCameraInfo gets whatever the pipeline reports. Fps is still recorded from the configured value; for a pipeline that may not match the real rate, but that is a separate question. I prefer checking the source kind over trying the sets and recovering, because once the pipeline has stopped there is nothing to recover.

In DoWork, the loop decides whether to give up when !isCameraOpened and the source is not live or framesRead == 0. framesRead counts published frames, so a live source that opened but has not produced a frame yet looks identical to one that never opened, and the loop exits. I will replace the counter with an everOpened member, set to true when OpenCamera succeeds. The exit condition becomes !live || !everOpened, and WaitForShutdownAfterEnd gets everOpened as its argument. framesRead then has no use, so I remove its increment and its declaration in the header, and set up everOpened in the class. I still need to check that everOpened starts out false.

Tests should confirm three things. A pipeline source must receive no size or fps sets. A live source that opens and then fails its first reads must stay in the loop instead of ending. A file source, or a source that never opened, must still reach WaitForShutdownAfterEnd, with the right flag passed.